The standings page is already checked in a real browser for phone width, for its chart, and for printing. The other pages that publishing writes beside it are not: the fixtures list, the results grid and each team's page. The grid in particular looks likely to be too wide. Its date cells ("13 Feb") and its team-name column keep columns broad, so on a phone it may push the home teams' names out of sight, and printed it may not fit one sideways A4 sheet. The fixtures may also print on more sheets than they need.

Wanted outcome: at a phone width and at a desk width, none of these pages scrolls sideways. Only the grid may scroll inside its own box, only on a phone, and its home-team names stay visible while it does. On paper, the grid fits one A4 landscape sheet, a team's page fits one sheet, and a full season of fixtures takes a few sheets.

The browser test for the standings page writes a long-named league, publishes it, and loads the page in headless Chromium. It checks the page at a phone width, and it prints to PDF and counts the pages by subtracting the "/Type /Pages" count from the "/Type /Page" count. The fixtures page, the grid and the team pages get none of this, so their layout can regress without any test failing. I want the same kind of check for them. I also want to fix the few places where the grid and the printed fixtures are probably too large.

For measuring, I'll inject a small script before the closing </body> of each page. The script writes its findings into a pre element with the id "probe", and I read that back with --dump-dom through the existing probed helper. It reports three things. The first is how far the document's scrollWidth exceeds innerWidth. The second is the largest scrollWidth-minus-clientWidth over every .scroll box and table. The third applies to the grid only: after scrolling #grid .scroll fully to the right, it counts the tbody th.name cells whose left edge has moved past the box's left edge. That count is zero only if the sticky name column really stays in place. I'm writing this as one probe string constant shared across the pages and both widths, 390 and 1200 px, rather than a probe per page. The rules are the same everywhere except the grid, which may overflow its box at 390 px. The test skips the box check in exactly that one case.

For print, I'll add a printed_sheets helper. It deletes any old print.pdf, runs Chromium with --no-pdf-header-footer --print-to-pdf, and counts sheets the same way the existing test does. The expectations are one sheet for the grid, one sheet for Wolverhampton's team page, and between 2 and 7 sheets for the fixtures. A range is the right kind of check for the fixtures: 21 rounds can't fit on one sheet, and the exact count depends on font metrics. The data uses twenty long team names with ten rounds played, plus fixtures written out to 19. That should fill the grid with scores and dates and give the list 21 rounds, though I'll confirm both once it runs.

The layout fixes go in the page styles and one helper. short_date_html joins the day and month with &nbsp;, which keeps "13 Feb" on one line and makes every date column as wide as that text. Using <br> stacks the date into two lines and narrows the columns, so I'll update the helper's comment to say so. Tightening the grid cells' padding, adding line-height: 1.2, and lowering th.name's min-width from 9em to 8em and its max-width from 14em to 12em should give back more width. In the fixtures' print rule, I'll set a 7.5pt font on .rounds and tighter padding on match cells so the two columns hold more rounds per sheet.

The season pages tests already meet a <br>: text_of drops tags, so "Round 1" and the date run together. I'll have text_of turn <br> into a space before it strips tags, and update the expected rows to "Round 1 Sat 1 Aug 2026" and the others like it. Those rows are the round cells of the team pages, so the same round cells probably produce a <br> as well. I should check that this is the cause rather than the grid's dates.

Finally, the existing long-names test will publish with "publish --pages", including its second run without scorers. That way it works from the same output the new test gets, and league.html and the other pages are produced the same way in both. I still need to check what plain "publish" writes without that option.